After editing units through the place-units panel's "Edit Units" button, the panel's preview still shows the old picture. If the editor gave the previewed unit a new symbol, the panel goes on showing the stale one. The same happens when the units editor is opened from the menu while the panel is open. The map can also lag behind the editor's changes. The preview and the map should show the unit as the editor left it.

Right now btnEditUnitClick does its own undo dance: it calls BeginUndoStep, pushes with GameUndo, prepares GMEUnits, shows it modally and discards the step if the result is negative. Then it returns without redrawing anything, so Image1 and the label keep whatever they showed before. MM_CreateUnitsClick has a near copy of the same sequence. Rather than patch both copies, I'll move the undo-wrapped edit into one helper next to ShowUnitsEditor. That helper also refreshes the map window after the dialog closes, because the stacks the editor touched were only marked, not redrawn. The panel button then calls the helper and follows it with ShowPreview. The menu paths redraw the panel only when it exists and is visible. The helper returns early if GMEUnits is null, so the button no longer needs its own null check.

A test should change the previewed unit's symbol as if the editor had, close with Ok, and then check two things. The preview picture should differ from before, and it should match a fresh ShowPreview. It should also check that the label still reads the unit's description. The test should run both from the panel's button and from the menu.